Each extracted segment offers only one outline, the one after refinement, so callers cannot get the plain border walk of the segment's own points. There is also no way to state how a roof plane is oriented. The new extract command should print each segment's slope and aspect in degrees, and callers need both outlines.

Today Segment keeps the plane as coefficients plus d and rms, the region's points, one outline described as counterclockwise from above "after refinement", and the corners. Refinement where segments meet can route the outline through points of a neighbouring segment. So the walked border of the segment's own points, each a triangulation neighbour of the next, is lost. I am keeping both: outline becomes the walked border and refined_outline the refined one. The pipeline has to fill both. Every reader of outline also needs a look, to decide which of the two it means.

For orientation, I am adding free functions slope_degrees and aspect_degrees that take a Segment, rather than stored fields, so they cannot drift from the plane. Slope lies in [0, 90]. Aspect is the downslope direction, clockwise from +y (grid north), in [0, 360), and a level plane returns 0. Tests should pin down a level plane (slope 0, aspect 0), a plane falling toward +x (aspect 90), a plane falling toward -y (aspect 180), and aspect wrapping just below 360 and never reaching it.